The fix-up that drops a stray, unknown attribute from a tag is too eager. An unquoted value can swallow neighbouring markup, such as a broken tag or entity it ran into, and dropping the attribute then deletes that content. Only plain, harmless unknown attributes should be dropped.

Today `droppable` requires no reason string, an equals sign, no close match to a known attribute name, no unpaired quote, a value that ends cleanly (the `apart` check on the byte after it), a name made only of name bytes, and that no known tag defines the name. Nothing looks at the value itself. An unquoted value simply runs until whitespace, so in malformed input it can contain pieces of other markup. If we drop the attribute, that markup disappears with it, and the user loses content they probably meant to keep.

I'll add two conditions. First, an unquoted value must consist only of name bytes plus '-', ',' and '.', which are the shapes plain words take. Second, any value, quoted or not, must contain no markup byte according to `hasMarkupByte`. That helper probably already exists elsewhere, but I still need to check what it counts as markup. This is stricter than checking just for '<' and keeps quoted values usable when they are clean. Tests should check that an unquoted value like "a<b" or "x&y" is not dropped, while "foo-bar.baz" and a clean quoted value still are.